The Py_BuildValue call at the end of paths_impl does not follow the project's formatter layout, so a formatting check flags it or a later clang-format run produces noise. Rewrap it so the file is formatter-clean and behaves exactly as before.

paths_impl builds the tuple of built ISA names, picks "vector" or "library" for expm1, and returns a dict from Py_BuildValue with the format string "{s:s,s:O,s:s,s:s,s:s}" and keys isa, built, expm1, expm1_isa and expm1f. The arguments are split awkwardly across lines. The "isa" key sits on the first line while its value, isa_target(active_isa()).name, starts the next line. That is probably not what the formatter would emit at the project's column limit, so the format check would complain.

The fix is whitespace only. I keep the format string, the argument order, the reference handling (Ref::steal on the result, built.get() passed borrowed under "O") and every expression the same, and only change where the lines break so that "isa" and its value share a line. I'd rather run the project's formatter than hand-wrap it, so the result matches the configured column limit. No test needs to change. The existing check that paths() returns these five keys should still pass unchanged.